When the host's user removes a participant, that client only sees the connection end. It gets no reason and no idea how long its address is barred. The client should learn that it was removed and for how many seconds it is kept out, or that it is barred until the host stops, so it can tell its user.

Today ProcessReservedData opens the extension block before its client branch. If the block is a REFUSED one that ReadRefused accepts, it stores the reason in refusal; anything else goes to packetQueue. The host closes the connection right after, so that stored reason is all the owner has to explain the drop. A removal by the host's user needs one more fact, which is how long the address stays barred. The REFUSED block is now gaining a 32-bit Seconds field that follows the reason only for REFUSED_REMOVED, and ReadRefused now reports it.

I keep the duration in a separate atomic, keptOutSeconds, next to refusal. I set it before refusal, so an owner that sees the reason also sees the time. I chose not to pack both into one value because Refusal() already has callers, and a separate KeptOutSeconds() getter leaves them alone. ReadRefused zeroes seconds for other reasons and for a removal without the field, so I can copy it across whatever the reason. KEPT_OUT_UNTIL_STOP passes through unchanged. The other ReadRefused call sites also need the extra argument. A test should check that a refusal that is not a removal yields zero seconds and that KEPT_OUT_UNTIL_STOP survives the round trip.